While live logging, a tick can feel slow, and today nothing shows where the time goes: in talking to the logger, in handling the new samples, or in redrawing. I want each live tick to record how much thread CPU time goes to the logger transfer and how much to decoding the samples into the recording and readouts. That way slow ticks can be traced to their cause rather than guessed at.

Each live timer event in OnLiveTimer returns early when not live, then calls m_logger->LiveTick to fill a sample vector and handles its outcome. Presumably AddLiveSamples then pushes each sample into the live Storage, cycles the LCD readouts, and reshows the recording. There is no accounting of cost per step. I plan to reset a per-tick breakdown (m_tickParts) at the start of each tick. Then I bracket the LiveTick call with thread CPU readings for the transfer part. Inside AddLiveSamples I bracket the storage and readout loop for the decode part. I stop the decode timing before m_recordings.Show and LiveSamplesAdded, so drawing cost stays out of it. That part can be measured separately later. I use thread CPU time rather than wall clock so waits on the device or the event loop don't inflate the numbers.

The reset has to come before the transfer. Otherwise a BusyHere tick or a failed tick would still carry the previous tick's values. On those paths only transfer is filled and decode stays zero.

The member, the struct, and its ThreadCpuMs helper still need adding in the header and the helper's source. Whatever displays or logs the breakdown also needs a look. A test should pin down that decode stays zero when a tick ends with BusyHere, and that both fields are non-negative.